The tests still set printing and sale options by assigning to free-standing global variables such as ImprimirFacturaEn, ImprimirAlGrabar and ImprimirReciboPago. The settings now live in a grouped settings snapshot, so the tests should change options through it. Then they exercise the same configuration the application reads, and the old globals can go.

The test where the connection drops after a sale is kept sets three options before the sale: the invoice goes to the "Caja" printer, ImprimirAlGrabar is "Aplica", and ImprimirReciboPago is "True". It sets them by writing to globals. The payment code probably reads these options from the grouped settings snapshot now. If so, those writes go to values the code no longer reads, and the test no longer shows that the receipt prints once the server is back. The other payment fixtures and tests are being moved to a helper that changes a field in a copy of the settings and installs the copy. I do the same here: ImprimirFacturaEn and ImprimirReciboPago go under the printing group, and ImprimirAlGrabar goes under the branch group.

I could wrap all three assignments in one lambda. I keep one call per option so this file reads like its sibling fixtures. I also need to include the test settings header. Whether the fixture restores the settings between parametrized runs still needs a look. The test's expectations stay the same: the sale number is reported, and printing happens when the relay reconnects.